When an express number is added to an order made on this device while the service was unreachable, the engine first has to create that order on the service. If the creation is refused, the reply cannot be read, or the reply carries no order id, nothing is reported. The screen waiting for the number never hears back. I want each of these outcomes to reach the screen as an ordinary error, the same way a failed request of any other kind does, so the user is not left waiting.

In `ServerEngine::createOnService`, a transport failure already produces an `ErrorNotification` naming the query.exnum request for the local id. The other failures are silent. When there is no reading or `reading->code != 0`, the function just returns, and a reply whose data has no non-empty `order_id` also returns without a word. So a refused creation, an unparseable body, or a well-formed success without an id all leave the pending number unsent, and nobody is told.

I split the silent return into two cases. For a refusal (`reading && reading->code != 0`), I broadcast the service's own reply, so the screen gets its `msg` and code, as it would for any refused request. An unreadable reply leaves `reading` null. I let that fall through to the order-id check by guarding `reading->data()`, so it lands in the same branch as a reply without an order id. That branch calls `broadcastBadReply`, which is probably the existing bad-server-response error. Both broadcasts stay behind `reportTransferFailure`, in line with how the function already decides whether to speak, though I should check what sets that flag on this path.

The test should make an order with id "$3" and ask for a number on it, once for each of the three replies. It should pin down that exactly one notification arrives, "error", and no create.order or query.exnum ones. For a refusal the error should carry the reply with code 0 and msg "no". The other two cases should report `URLErrorBadServerResponse`. In every case the order should keep "$3" and query.exnum should never be sent to the service.